Volumes whose mount source is a device node outside /dev (for example a loop image path or a node under another directory) are treated as non-block devices. They get a generic drive type and return early without the further description that block devices get. Any absolute device path should be treated as a block device, while network shares like "//server/share" and pseudo sources like "tmpfs" should not.

In CLinuxVolumeTable::Describe, blockDevice is true only when m_strSource starts with "/dev/". That flag decides whether IsRemovable is consulted, together with m_nMajor being non-zero, when DriveTypeOf is called. When the flag is false the function returns right after setting the drive type. So a source given as some other absolute path, such as /mnt/images/disk.img or a node outside /dev, is never described any further. The prefix test is too narrow. What actually separates a local device path from everything else is a single leading slash. CIFS-style sources begin with "//", and pseudo filesystems use bare names like "tmpfs" or "proc".

I am widening the test to "starts with '/' but not with '//'" rather than adding more allowed prefixes, which would never cover every case. Sources that are now newly classed as block devices but have a major number of 0 still count as non-removable in DriveTypeOf, and they now continue into the rest of Describe. Those later steps probably need a look to confirm they cope with paths outside /dev. Tests should cover "/dev/sda1", a non-/dev absolute path, "//server/share", and "tmpfs".